Restoring from a path that is not a real backup goes wrong today. A missing path or a plain file is only reported as "not a Larkmoor backup" because it holds no journal. Pointing restore at the data folder itself is not refused at all. I want a clear reason for each case, and I want restore to refuse to use the data folder as its own backup so the live data is not touched.

At present `RunRestore` first inspects the journal file inside the backup path. Any path that fails that check gets the same message: the backup holds no journal. That covers a path that does not exist, a regular file, and a failed inspection. I'll inspect the backup path itself first and fail early with the specific reason. If it is missing, the message is "there is no such folder". If something else is there, the message is "it is not a folder". If the failed inspection still reports a folder, it uses `platform::ErrorText()`. I also keep a copy of the backup's `FileInfo`, because `info` is reused later for the journal and for the data folder.

The second problem is restoring the data folder onto itself. Once the data folder is known to exist as a directory, I compare it with the saved backup info using `platform::SameFile`. A string comparison of paths would miss relative paths, trailing separators and symlinks that lead to the same folder. When the data folder is missing, no comparison is needed. The refusal has to come before `CheckAccess` and before anything is written, so that nothing is changed. Tests should cover four cases. A missing backup path and a regular file each produce their own message. The data folder given under a second spelling, such as through a symlink, is refused and its contents stay the same. An ordinary backup still restores.